The mouse-driving helpers (move, press, release, run frames) exist only inside the bars test fixture, so any other fixture that drives the real frame loop has to copy them. They should be available in the shared test-support header so fixtures can reuse them without duplication.

Today BarsTest defines its own static Frames, MoveTo, Press and Release. Each of the last three injects one event through input::MouseMove or input::MouseButton with mouse_flag_left, then runs a single frame through RunFrames. Nothing in them depends on BarsTest state, so they belong beside RunFrames in the shared header. That header currently does not include platform/input.h, so that include has to come in too.

I'll group them in a small struct of static functions that a fixture can inherit alongside MainViewTest, rather than using free functions. That way the existing unqualified calls in BarsTest's tests keep resolving unchanged. BarsTest then drops its copies and inherits the struct. Other fixtures with similar copies probably deserve a look. Behaviour should stay identical, so the existing bars tests passing unchanged is the main check. Those tests still rely on one event followed by exactly one frame per step, so that ordering has to stay the same.